The sources are not laid out consistently. Some functions sit on one line, some `if` statements put their body on the same line, and some lines run past the column limit. The code should follow one house format throughout, so that reading and reviewing it is easier and later changes do not pick up noise from the layout.

In this file, PrintError puts its whole body on the same line as its signature. In Execute, the line that picks between Generate and RunScript holds the `if (ok)` test, the ternary and both calls together, and it runs well past the width the rest of the project keeps. Other files have the same problems: one-line functions such as CommandName and Command::Create, one-line if/else chains, `case` labels at the same indent as their `switch`, and long initializer lists. So this looks like a project-wide formatting pass, and probably one formatter config applied to everything, not hand edits file by file.

Behaviour must not change. PrintError still sends the same prefixed text. `ok` is still reassigned only when Connect succeeds, and the condition on options.command is untouched. The risk to watch for is a reflow that alters meaning, such as a brace-less `if` picking up a different body, so I check that the broken `if` still governs exactly one statement. No new test is needed. The existing CLI tests should pass unchanged, and a format check in the build would catch any drift later.